When a firmware image fetched from the service is older than the controller's firmware, the flash command's downgrade refusal names the wrong image version, or none. The message should always quote the version of the image actually being refused, so users can see what was declined.

ControllerJob::confirmUpgrade builds the "is older than the firmware on" refusal from the job's own `image` member. That member is filled in startWrite, from flow.image(), and before that by the file's first check. The confirmation can probably come earlier, when the flow adopts a downloaded image, before startWrite has run. In that case `image` is still empty, or still holds the copy from an earlier check of a file, and the message quotes a stale version. The reliable source is the flow itself, so confirmUpgrade should read flow.image().versionText(). Keeping the member in sync at every adoption would be another way, but it is more fragile.

In startWrite I assign `image` after flow.start(), taking the flow's copy. The data is then shared, and the job's older copy from the file check is released. The downloadRefused test needs a case for a controller simulated at version 9.0.0 and an image at 3.0.0. The cause must contain "(3.0.0) is older than the firmware on" and the exit code must be 1.